When several surplus chargers share a dip, the rounds stop all but one of them and record those stops as yields for another charger's ride. Yields do not lengthen the day's restart waits. In the same cycle, though, the charger kept on its reserve can itself be stopped by its own gate, and then nobody rides the dip at all. The yielders still book those stops as yields, so they escape the longer restart wait they would face after a real stop for lack of surplus. Those stops should count as their own, and the test should cover that case.

Right now `stopRidersBeyondOneReserve` calls `yielded` on each rider it stops. `yielded` moves the stop out of `m_stopsToday` and into `m_yieldsToday`, so it does not add to the day's restart waits. The surplus gates are only applied afterwards, in `applySurplusGates`, and that step can switch off the one charger kept on its reserve. When that happens, the yielders' yields stay booked even though no charger rode anything. Their next restart waits only the start delay, when it should wait the lengthened time a fourth stop for lack of surplus brings.

I don't want to reorder the rounds so the gates run first, because the gate decision depends on the reserve split. Instead, during the round I record which charger rides on the reserve and which chargers yielded. After the gates run and before the remainder is spent, I check whether that rider's surplus action is enabled. If it is not, each yielder's gate undoes its last yield and turns it back into a stop. `yieldNotRidden` has to do nothing when there is no yield to undo, so it never pushes the counts negative. The recorded list and rider must be cleared at the start of every cycle so a stale rider is never carried into the next one.

The test needs a new stop kind, "n": a yield followed by `yieldNotRidden`. With three earlier stops for lack of surplus, a fourth "n" should wait as long as a fourth "s" and give "---------------1". "sssy" should still give only the start delay. The loop's dispatch has to change so that every stop that is not "s" is recorded as a yield first.